When a skin is applied to a tree view that has no owner control, only the background gets skinned. The item text keeps the system default colour, so on dark skins the labels can be unreadable. Such tree views should take the skin's hot font colour for their items, just as owned controls do through their font. Unskinning should give back the text colour they had before.

Right now TzqTreeViewWnd saves and restores only the background colour. SaveOriginalColors reads TVM_GETBKCOLOR into FSavedBk, and RestoreOriginalColors puts it back when FBackgroundSet is true. In ApplySkinColors, when there is an owner, the owner's font colour is set to section.HotFontColor, so the items follow the skin through the font. When there is no owner, nothing touches the text colour. The tree view keeps drawing in its default colour on whatever background the skin puts down.

For the ownerless branch I'll send TVM_SETTEXTCOLOR with ColorToRGB(section.HotFontColor) and mark an FTextSet flag. This copies the background handling rather than adding some font object, because a bare window has no font colour to drive. I'll also extend SaveOriginalColors to read TVM_GETTEXTCOLOR into FSavedText. The header gets FSavedText and FTextSet, with the same defaults used for the background pair. Restore only sends the old colour if FTextSet is set and the window still exists, then clears the flag. A tree view that was never recoloured is left alone.

The text colour is set before the early return that fires when the background already matches the hot colour. So the text still gets skinned even when the background needs no change. A test, probably in the controls gallery with its new tree view, should check three things: an ownerless tree reports the hot font colour after skinning, it reports its saved colour after restore, and an owned tree's text colour is never set.